In the parts display's list mode, the number of cell columns is fixed when the page is laid out. It does not change when the window is resized. Making the window narrow should reflow the list to fewer columns, so that cells stack vertically and stay readable, instead of keeping a layout that no longer fits the width.

TfrmPartsDisp computes the list-mode column count from the grid's width, and it does this only when the grid is set up, for example around showEvent. Nothing recomputes it after a resize, so m_listColumns goes stale. I'll override resizeEvent in the header and call the base first. Then, only when ListMode() holds and the matrix from m_content.Matrix(m_matrixId) exists, I'll recompute ListColumns from the cell count (ColName size times RowName size), sgdDetail's width and the scrollbar extent. I rebuild through SetGrid and DispParts only when the count actually differs, so ordinary resizes stay cheap. I copy m_matrixId into a local first, in case SetGrid touches it.

The test should pin the reflow down. Resizing the guide to 300 by 700 should drop to one column, which puts "CC2" at row 3, column 0 rather than row 1, column 1. Resizing back to 900 by 700 should restore the layout for the assertions that follow.